When a stock count is posted and items have moved since they were counted, the warning gives the number of later documents too high. A single sale that moves two counted items is counted once for each item, so the user sees "2 documents" when there is really one. The count should name each distinct document only once across all recapped items, so the warning tells the truth.

For each recapped row with a count date, movedSinceCount runs a per-item count(DISTINCT no_ref) over keluar_masuk2 for later tanggal and adds the result to laterDocuments. DISTINCT only applies inside one item's query. A no_ref that touches several counted items is therefore added once per item. I could build one query over all the recapped kodes with each item's own date, but every item has a different cutoff day, and undated or missing items already get skipped inside the loop. Keeping the per-item query fits that better. I'll have it return the distinct no_ref values rather than a count, collect them in a QSet<QString> across the loop, and set laterDocuments to the size of the set at the end. I'll skip null no_ref values, because count(DISTINCT) never counted them either.

Undated items and items that no longer exist stay out of the count as they are now. I need QSet and QSqlQuery includes for the eachRow callback. The test counts A1 and A2, then books one sale with the same noRef against both on a later day. It expects both items in changedItems and laterDocuments equal to 1.